The wizard test fixtures each repeat the same plumbing: a database context per back end, a scripted message service, a sample school, a host session, and teardown of all of it. The copies have drifted. One clears the server's closing data unconditionally while others only do so on a server. Each one resets a different set of host hooks on teardown. I want a single shared fixture for wizard tests so that every test starts and ends from the same clean state, and new wizard tests stop copying the boilerplate.

Right now EnsayoAsistente builds its own ContextoBD from GetParam(). It calls borrarLoDelCierreEnServidor() without checking esServidor(), installs the wizard and the rehearsal, and wraps a MensajesGuion in ServicioMensajesInstalado. Its TearDown resets the service, nulls EnsayoDelAnfitrion(), drops the session, deletes the sample, clears the server again and drops the context. AsistenteActividades and AsistenteCierre carry near-identical members and steps, but each has its own quirks. AsistenteActividades calls ReiniciarAsistente(). AsistenteCierre clears FuenteArbolesPorDefecto() and InformeTrasCierre() and spies on messages with GuionConEspia. Because every fixture resets only the hooks its own author remembered, state can leak from one test into the next.

I'll move all of this into a header-level base, ConAsistente, templated on the script type. It defaults to MensajesGuion, and AsistenteCierre can pass GuionConEspia. The base owns ctx_, guion_, instalado_, muestra_ and sesion_. It provides SetUp and TearDown and an abrirMuestra(name, count) helper. The count probably defaults to 24, since both other fixtures used 24 and now drop it. The base TearDown has to cover the union of what the fixtures reset: EnsayoDelAnfitrion(), the trees source, the closing report, ReiniciarAsistente(), and the server cleanup, with one agreed rule on the esServidor guard. I still need to check how it orders these. Fixture-specific steps stay in the subclasses: InstalarAsistente() and app::instalarEnsayoEnAsistente() here, and Sentencias::fallarEn(0) in AsistenteCierre before it chains to the base TearDown.

Since EnsayoAsistente will have no TearDown of its own, the base must null EnsayoDelAnfitrion(). Otherwise SinEnsayoDelAnfitrionLoDice and the following tests could see a stale host. That test now opens its 20-student sample through abrirMuestra. The existing tests on both back ends should pass unchanged, and should also pass when run in any order.